The zvtcall tool's source doesn't follow the layout the rest of the project uses. Its project header sits between the Windows header and the standard headers, not after them. A short template declaration is split over two lines. Two printf calls wrap their arguments at a wider column than the other sources use. The file should match the project's formatting so a formatter run leaves it unchanged and the sources read alike. What the program does and prints must stay exactly the same.

Today zvtcall includes windows.h, then zavsys.h, then cstdint and cstdio. The test sources that sit beside it use a different order: windows.h first, then the standard and third-party headers, then the project headers (Information.h, LibraryFixture.h) last. Those tests also wrap long argument lists earlier than zvtcall's PrintInformation and wmain do. The Bind template has its template line on its own line, which probably differs from how the formatter is set up to handle short template declarations. So this is only layout. I move zavsys.h below the standard headers, join Bind's declaration onto one line, and rewrap the two long printf argument lists so no line runs past the shorter width. No format string, argument or argument order changes, so the output is byte-for-byte the same. The other way would be to loosen the formatter settings to fit this file, but the tests are already written in the tighter style.

One edge case is the include order. windows.h has to stay first because zavsys.h probably depends on Windows types. Putting zavsys.h after cstdint could also hide it if that header uses fixed-width integer types without including cstdint itself, so that header still needs a look for self-containment. Nothing here needs a behavioural test. What should pin it down is a clean build of zvtcall and a formatter check that reports no changes for this file.